The install test only checks that the folder lock is released after the installer's child program has also exited, so it cannot tell whether that child ever held the lock. The test should prove the lock ends the moment the installer itself dies.

Right now the test in Install, AnInstallHoldsTheFolderFromBeforeItsNoteUntilItsDecision kills the installer with SIGKILL and reaps it with waitpid. It then polls for up to 500 ten-millisecond sleeps until started.silent stops running, force-kills it if it is still alive, and only after all that asserts that folder_locked(folder) is false. Because that assertion runs after both processes are gone, it passes even if the new program inherited the lock descriptor and held it until it exited. It proves nothing about who owned the lock.

I want the assertion placed immediately after the installer is reaped and before waiting on started.silent. At that moment the new program may still be alive, since it dies with the installer a moment later. So a false result shows the lock was never handed down to it. The comment should say that, and the later check goes away. This is probably racy only if the new program dies first, but that would just make the test weaker, not flaky. If it starts failing, the lock is likely leaking across exec and the lock-taking code needs a look.